The Photoshop image-resource walk that finds the embedded JPEG thumbnail still builds its big-endian resource IDs and data sizes by hand from raw byte pointers. The other format readers are moving to one shared bounded byte reader. This one should do the same, so field decoding lives in one place. Every block must yield exactly the same thumbnail or empty result as it does today.

Today FindPSThumbnailJPEG casts the block to unsigned char and assembles the resource ID as (b[pos+4] << 8) | b[pos+5]. It then takes the name length from b[pos] after moving past the six header bytes, and ORs four shifted bytes into the 32-bit data size. I want the same walk to go through platform::TByteCursor. I'll seek to pos + 4 and read the ID with ReadU16BE and the name length with ReadU8. After that I'll advance pos by 6 + name + (name & 1) in one step. For the data size I'll seek to pos and use ReadU32BE. Keeping pos as the signed offset and seeking the cursor to it, rather than letting the cursor carry the position, keeps the existing checks word for word. Those checks are pos + 7 > size, pos + 4 > size, pos >= size, pos > size and the IsSignature calls. They already guarantee that every read falls inside the block, so whatever the cursor does on overrun should never come into play here.

Edge cases to keep intact are the padding of odd name lengths and odd data sizes, and the ID match returning block.mid after 4 + ThumbnailHeaderSize. A data size with the top bit set must still land in the int64 as a large positive value, so that pos > size returns empty. A test should cover a matching resource preceded by one with an odd name and odd size, a truncated block, and such a huge size.